The trace help text never says how input cells are read: surrounding spaces and tabs, and blank lines, go unmentioned. It should state this so users can write input files with confidence. The missing-MODEL usage message should also read more plainly.

The kTraceHelp text covers which columns the input may name and which values strtod accepts, but it says nothing about whitespace or empty lines. Someone writing an input file by hand or from a spreadsheet cannot tell whether a padded cell or a trailing blank line will be rejected. I am adding one sentence saying that cells are trimmed of spaces and tabs and that blank lines are skipped. It sits next to the value rules, where a reader looks. The reader probably already behaves this way, but I still need to check its parsing against the sentence, because help text must not promise more than the code does. A test that feeds padded cells and a blank line, and expects the run to succeed, would pin that down.

In blockOf, the usage error for a missing MODEL currently ends in a parenthetical "(see qelsim blocks for the names)". I am rewording it to "missing MODEL; qelsim blocks lists the names" so it reads as a plain sentence. The unknown-model Error keeps its current wording. Any test that compares the usage text exactly has to be updated to the new string.